When a game log is written with its charts beside it (the --charts option), printing the sheet goes wrong. Because the chart sits next to the table, the printout counts it as part of the page. The table then gets scaled down or split across more pages, and an empty chart frame can end up on paper. The printed log should look exactly as it does without charts: the table one page wide at its normal size, the same number of pages, the header on every page, and no chart frame. Players who print their logs notice the difference right away.

Right now, when the workbook code writes a new sheet, add_print_titles gives it one sheet-level defined name, _xlnm.Print_Titles, which repeats the header rows on each page. It sets no print area. A spreadsheet application that has no print area prints the sheet's whole used extent, and that extent includes the drawing anchored beside the table. With the chart in range, fitting to one page wide has to shrink everything to make room for it. That changes the text size and can change the page count, and the chart frame gets printed even though it carries no data in the PDF.

The fix is to give each new sheet an _xlnm.Print_Area that covers only the table, with a range shaped like 'Name'!$A$1:$AL$57. That keeps the chart out of the printout. Moving the chart further away would not help, because it would still be inside the used extent. I am turning add_print_titles into add_print_names. It loops over the print area and the print titles and adds each one that is not empty. I am pulling the shared work into add_sheet_name: creating definedNames when it is missing (after sheets, functionGroups and externalReferences), quoting the sheet name with doubled apostrophes, and setting localSheetId. The existing rule stays the same, so sheets with f.original >= 0 get no new names. FinalSheet needs a print_area field, and whatever fills print_titles probably has to fill it too, from the table's last column and row. That still needs a look. The comment on update_defined_names should mention print areas as well.

The test has to pin down what a user would see. For a starting pitcher and a hitter, with 2 teams of 16 players, I write the log with and without --charts, convert both to PDF with LibreOffice, and compare them. The page count from pdfinfo must match. For size, I use pdftotext -bbox to read the height of the first "Date" word on page one, and the two heights must agree within 5%. If the chart still counted, the scaling would be different.

One edge case: if "Date" is missing from the bounding-box output, the helper returns 0. The plain run asserts a positive height so that a test which measured nothing cannot pass. The helper takes the shell function as a std::function, so it needs <functional>, and sscanf needs <cstdio>.